Several dialog tests each carry their own copy of the same template check: a table of control ids, captions and dialog-unit places, then a loop that finds each control, compares its position, height, minimum width, enabled state and caption. The copies have already drifted. The FFT settings test also checks that each caption fits whole, but the receiver settings test does not, and it says nothing about why. I want one shared check that every dialog test uses, with the "caption shown whole" check turned on or off per dialog. Where it is off, the test should say why.

Right now the receiver settings test builds a local table of twelve controls, from the 1117 group box to the close button with id 1. It loops over them under a SCOPED_TRACE of the id and fetches each widget through the fixture's `f.Item<QWidget>`. It checks the top-left corner and the height exactly, with `EXPECT_GE` on the width, since a caption that needs more room widens its control. It checks that the widget is enabled. Unless the expected text is nullptr, it also compares the button text, group box title or label text. The FFT test runs nearly the same loop, with two differences. It always compares text, and it also asserts that `horizontalAdvance(text)` fits inside the width, adding 16 pixels for a radio button's indicator. So the receiver dialog's loop never checks its captions for fit, and nothing in that test records whether this is on purpose.

In the receiver dialog, leaving the fit check out is right. The label "　時　　刻　　：" at 1121 is cut at the edge of its place, because widening it would run into the value field 1125 beside it. I can't switch the fit check on for every dialog, and I don't want to copy the loop again either. So both tests will call a shared `CheckTemplateControls` from a new `DialogTemplateChecks.h`. It takes the dialog, the list of {id, text, place} entries, and a flag that turns the caption-fit check on. The FFT test passes true and the receiver test passes false. A comment in the receiver test says which label is cut and why, so the false reads as a decision and not an oversight. I prefer a flag to a per-control exemption because it keeps the call sites small. The cost is that the receiver dialog loses the fit check for its other labels as well. Its later assertions already require "バ ー ジ ョ ン ：" to be shown whole, so that part stays covered.

The helper has to merge the two loops without losing anything. It must accept nullptr text and skip the caption comparison for it, as entry 1131, the date picker, needs. It also has to find children by id from the dialog alone, since only the receiver test has a fixture. The FFT test calls a free `Item(dialog, id)`, and that lookup probably belongs in the helper or in a place both tests can include. If the helper keeps `ASSERT_NE` on a missing widget, the failure returns only from the helper and not from the test. That is acceptable, since the trace still names the id, but the tests go on afterwards and will fail again on the same widget.

Both tests keep their dialog-specific assertions after the shared call. In the receiver test that means the comment and the checks on whole texts, the time picker's right edge and gap, and controls staying inside their group boxes. In the FFT test it means the exact width of 1086 and the checks on 1088, 1089, 1082 and 1084. Other dialog tests probably carry the same loop, and they need a look to see whether they can move over too.

For verification, the behaviour must stay the same. The receiver test should pass with the flag off. The FFT test should still catch a caption that doesn't fit. With the flag off, text comparison, geometry and enabled checks should still run.